Nothing in the model drives tick() on its own right now, so the playhead, heard time, end-of-disc handling, saving and presence do not advance unless something else calls it. On quit, the listening session is not closed as stopped either. The model needs a way to begin its periodic ticking and to close the session cleanly at quit, while tests can still call tick() by hand.

The header says tick() is the 0.1 s driver, but no timer owns that role. The model only gets ticked when a caller invokes tick() directly, which suits tests but leaves the running app static. I will not start a timer in the constructor, because tests build a ModelRig and step tick() themselves, and a live timer there would tick underneath them. So I am adding a separate start() that creates a QTimer child with a 100 ms interval wired to tick(). It also hooks QCoreApplication::aboutToQuit so that unload(Outcome::stopped) runs before the app ends. start() returns early if the timer already exists, so calling it twice does not create a second timer or a second quit hook. It only checks the application instance so it can still run without one.

The header gets a QTimer member and the include. The application's start-up code probably has to call start() now, and that still needs a look. The test should create a rig, insert a disc, call start(), play, and then wait for ticks() to reach at least 3. That shows the timer drives tick() without manual calls.